The PCX decoder always converts planar 24-bit lines through the SIMD shuffle routines, and the tests have no way to ask it for the plain scalar loops. A bug in either path could therefore go unnoticed on real files. Callers, starting with the test suite, should be able to choose which line converter the PCX decoder uses, and existing callers should keep today's behaviour. The decoder's error messages should also go through the project's shared reporting instead of writing to stderr directly, so tests can capture them the way the BMP and TGA readers now allow.

Today CPcxReader holds only a reference to the CByteReader plus the layout, width, bytesPerLine and palette it reads from the header. In ConvertLine, the planar case calls PixelConvert::PlanesToRgb with the three plane pointers, the destination and the width, and nothing more. The shuffle-versus-loop choice is fixed inside the converter, so a caller cannot reach the plain loops. The header checks and the palette check all print with fprintf to stderr. That is why the file includes cstdio.

The BMP and TGA readers are getting the same treatment. Their converters, BgrToRgb, BgrxToRgb and BgraToRgba, take a PixelConvert::ConvertPath, and their messages go through Report. PlanesToRgb probably takes the same trailing path argument. For PCX I store the path as a member next to the reader reference, set it in the constructor, and pass it to PlanesToRgb. The constructor gets a second parameter, so it no longer needs to be explicit. Only the planar case uses the path. The indexed and other layouts in ConvertLine call converters that take no path, and they stay as they are.

I could put the path in a global or a compile-time switch instead. Either one would stop a single test binary from decoding the same file both ways and comparing the results. An overload is better: a new DecodePCX(reader, name, path) does the work, and the existing two-argument DecodePCX forwards with ConvertPath::Shuffles. That keeps the current default and leaves the function-pointer shape that image_test::DecodePath expects. The BMP reader gets the same pair of overloads, so the two decoders match. The header declares the new overload, and it has to include images/PixelConvert.h for the enum.

For messages, I replace each fprintf(stderr, ...) with Report(ReportStream::Err, ...) using the same format constant and arguments. That covers MSG_BAD_COLORMAP, MSG_BAD_VERSION, MSG_UNKNOWN_BITCOUNT, MSG_BAD_SIZE and MSG_BAD_LINE_LENGTH. I keep the static_cast<int> on bytesPerLine so the varargs still get an int. I drop cstdio and include io/Report.h. Whether Report really sends ReportStream::Err to standard error still needs a look. The header comment that talks about standard error may need updating if it does not. The TGA reader uses ReportStream::Out, which keeps its earlier cout behaviour, and PCX keeps Err.

Edge cases: the path must not change which files are rejected, or what gets reported, only how the planar lines are converted. The default overload must keep its exact current behaviour. Paletted and monochrome layouts never see the path, so both decodes should match trivially there. Planar files with odd widths and padded bytesPerLine are where the shuffle tail handling matters. A too-short file still fails the header checks before any conversion happens, whichever path is chosen.

For tests, the PCX shared-suite loop decodes every file with the default path. It then compares that result with image_test::ExpectSameDecode against a decode through a small DecodeByPlainLoops wrapper that asks for ConvertPath::PlainLoops. This pins down that both paths give identical pixels and identical messages, including for files that are rejected. The BMP suite does the same. The existing PixelConvert row test loops over both paths, so each converter is checked against expected bytes directly and not only against the other path.